The editing commands in the script runner (rotate, position, moveplan, copy, paste, tunnel, menu, contextmenu and the rest) do not act on the plan editor directly. They reach a separate operations object through a cast, and if the editor has none, every one of them fails with "die Bearbeitungsbefehle fehlen". The menu and context-menu output is rebuilt from a copy of the editor's command state, so it can drift from what the user actually sees. Scripts should drive the same editor actions and the same menu state as the GUI, with clear errors for bad arguments.

Today every editing command goes through `runEditing`. It dynamic_casts `e.operations()` to `CommandOperations` and gives up if that fails. Only contextmenu, menu, tunnel and position get their own code. Everything else is packed into a word list and handed to `editcmd::runScriptCommand`, together with the ops' dialogs and an empty `ChosenTrack{}`. For menu and contextmenu, `menuOf` copies four flags from `e.commandState()` into `ops->state().menu` before describing it. The undo caption is read from that separate state, too. So the script path runs on a parallel copy of editor state, and the editor and the operations layer have to be kept in step by hand.

The editor itself can now carry this. It has a `menu` of type `EditMenuState` that the tests already read in place of `commandState()`. The selection fields are flat on the command state instead of under `sel`. `nearestFreePoint` lives in `editcmd` and takes `editor().context()`. Given that, the simplest fix is to keep the command list but have each entry call a `PlanEditor` method directly. The alternative is to keep `runScriptCommand` and fix the cast. I reject it because it leaves two dispatch paths and the state copy that causes the drift. Commands without arguments become one-line entries built from a member-function pointer: `searchConnections`, `disconnectTracks`, `swapAtGIndex`, `MakeUndo`, `copySelection` and so on. The others get small lambdas.

Argument checking moves here as well. An argument-count error reads "falsche Anzahl von Argumenten für " followed by the name. A non-number reads "keine Zahl: " followed by the word. I accept a plain `toDouble` first and fall back to `parseDecimal`, so "12,5" works as the dialogs would take it. position, tunnel, contextmenu and menu keep their existing usage-text errors, so scripts that check those messages still match.

A few cases need care. rotate takes one or two arguments; with one, the pivot is `editorSettings.LastMP`. rotatedialog types the angle text into the rotate dialog model and clamps the pivot index to the range of `editcmd::kPivotCaptions`, so an out-of-range number cannot index past the captions. handle reports "kein Drehgriff sichtbar" when `dragHandleTo` finds no handle. position and moveplan ask `canPosition` and `canMovePlan` first and return with no script error when those refuse. The old code showed the no-track message itself, so I need to confirm that `canPosition` now raises it, probably through the constant renamed to `kNoTrackToLay` in `editcmd`. Those two commands also go through the editor's own accept methods, `acceptPositionDialog` and `acceptMovePlanDialog`. contextmenu still hit-tests for a track image, simulates move, press and release with the right button, and then prints `contextMenuEntries(e)`. The old special case that set `contextTunnelChecked` from the hit track goes away. The editor's menu state has to supply it, which still needs a check.

Other places must follow. `describeMenu`, `editMenuEntries` and `contextMenuEntries` now come from `editor/EditMenus.h`, and the latter two take the editor. `PlanEditor` needs the rotate and dialog accessors, `dialogValues`, the `can…` checks and a public `undo`. The tests move from `commandState()` to `editor().menu` and from the editor's `nearestFreePoint` to the `editcmd` one. I should also check whether any remaining users of `CommandOperations` or `ScriptCommands.h` still need them.

The tests should pin down several things. A command with the wrong number of arguments gives the count error naming it. A non-numeric word is reported by name. A comma decimal is accepted by rotate and handle. rotatedialog with a huge pivot is clamped rather than failing. menu prints the entries plus an "undo=" line matching the editor's undo caption. contextmenu on an empty spot still says "kein Gleis an dieser Stelle". Finally, position with no chosen track changes nothing in the plan.